When an older company file is upgraded, the progress report can reach 100 before the upgrade is really done, so it may say "finished" more than once. It should say so exactly once, after the last migration. The index on posted lines by account and date should also hold everything a ledger reads from a line, so ledgers on large files read from the index and not the table.

The upgrade test in Saldos already checks that progress ends at 100, never goes backwards, and has at least two steps. It does not check how many times 100 appears. If each migration reports its own completion, the caller sees the end early and then more work follows. I want a single final 100, sent after every migration has run, so a progress bar does not hit full and then keep working. The test should count the 100s and expect exactly one.

The same test confirms that ContaDiarioLineasPorCuentaFecha exists after the upgrade. A ledger query, though, probably reads more of each line than the account and date, so it still goes back to the table for every row. I plan to widen the index until it covers what a ledger reads, and the test should pin its column count through pragma_index_info at 8. The migration that rebuilds the index then has to drop and recreate it for files that already have the narrower one, not skip it because the name is there. I still need to check the ledger queries to make sure the column list matches what they read.